Several level test suites built on the shared level fixture each carry their own private copy of the same "collect every entity of a given class from the level" template, along with three separate hand-rolled ways of picking out bullets that appeared since the last check, each with its own set of seen ids. The copies are identical or near-identical and already drift in what they return, such as positions in one place and entities in another. I want one shared way, on the fixture, to list a level's entities of a class and to get newly appeared bullets, so the suites stop duplicating it.

Today this test class for generated levels defines a protected template `All<T>()`. It walks `level->GetNumEntities()`, checks `IsA(T::RTTI)` on each entity and static-casts the matches into a vector, in level order. The scroller generated-level test has the very same template. The turret tests, the plane-shooting helper and the enemy-fire test each scan the level for `ScBulletEntity` and keep a `std::set<int>` of unique ids to report only bullets not handed out before. The enemy-fire version returns positions rather than entities, and `ForgetBullets` marks every entity as seen, not just bullets.

The cause is that the fixture they all derive from, `RsLevelFixture`, gives them no such helper, so each suite grew its own. Because the template only uses `this->level`, it belongs on the fixture. I am putting it there as `AllOf<T>()` with the same body and the same level order. A name different from `All` avoids clashing with any leftover local definitions during the move and says a little more at call sites. Next to it I am adding `NewBullets()`, built on `AllOf<ScBulletEntity>()`, with one fixture member `seenBullets`. That needs the bullet header and `<set>`/`<vector>` in the fixture header.

I could keep the local copies and just share a free function. Every copy reads `this->level`, though, and the bullet helpers need per-test state, so a fixture member is the natural home. A single `seenBullets` set per fixture instance matches the old per-instance `seen` sets, because each test gets a fresh fixture.

In this file the change is mechanical. I delete the local `All` and point `EnemyKinds`, the exit, station and group-NPC counts, the per-frame kill loop and the station-inactive check at `AllOf`. The semantics stay identical, so the assertions (one exit with next index 1, two stations, one group NPC) should hold unchanged. The other suites need the matching edits. The enemy-fire test now receives bullet pointers instead of positions, so its loop has to read the translation from each bullet where it used to take a vector3 directly. The plane-shooting helper's lookup can take `fresh.front()`, which keeps "first new bullet in level order". There `ForgetBullets` becomes a call to `NewBullets()`, and the local `seen` members go away.

One edge case is that `ForgetBullets` used to record every entity's id, while the new path records only bullets. That is fine for its purpose: later lookups only consider bullets anyway, so non-bullet ids in the set never mattered. Another is that a bullet removed and a new one given a recycled id would be missed. The old code had the same behaviour, so nothing changes there.

For tests, the existing suites are the check. The generated-level run still finds its exit, stations and enemy kinds through `AllOf`. The turret and enemy-fire tests should still see each shot exactly once through the shared `NewBullets`. If anything, a small assertion that a second `NewBullets()` call with no new shots returns empty would pin down the seen-set behaviour.